The synth command should refuse three kinds of bad options with a clear message, the same way it already refuses bad jitter or rotation values. The cases are --advance given without --sync-mark, a --sync-mark that falls within the advance, and a --shrink value outside its allowed range. Without these checks, a user can start a run whose settings contradict each other.

The bad-usage suite is a table of BadUsage entries. Each entry has a test name, an argument list, and a substring the error output must contain. It already covers jitter over the limit ("allow at most"), an unknown rotation, --color with --grey ("excludes"), and --frames with no directory. I am adding three more rows in the same style rather than writing separate tests, so every usage failure is checked the same way and gets a readable test name from the param-name lambda. The validation itself, probably in the option parser, still needs a look to confirm that each case is rejected before the run starts.

I am pinning stable parts of the message, not the whole text. --advance 3 alone must mention "--sync-mark". --sync-mark 5 with no advance given must report "advance of 20", which implies the error states the advance actually in effect, probably a default of 20. --shrink 9 must produce "shrink must be 0 to". I check only that prefix, so the message can name its upper bound without the test depending on it. Whether a mark exactly equal to the advance is also rejected is worth deciding in the parser.